The CLI write command, when asked to save the message it builds, does not always do so. It should save it consistently on every exit after the write attempt — link failure, read-back timeout, mismatch or success — so the user keeps what was sent even when the attempt fails.

At the end of runWrite there are three exits after the send. If no acknowledgement arrives it prints an error and returns LinkError. If verifying and the read-back gives Outcome::NoReply it does the same. Otherwise it returns Differs or Success depending on the verification outcome. None of these paths hands the built message to anything that saves it. So the saving, which probably lives in CliContext, has to be done by every caller on each path, and it is easy to miss one.

I will route all three returns through a single context.afterSaving(built, code). It takes the built message and the exit code, and it probably returns the code unchanged or a save-error code. I prefer this to one save call placed before the branches, because each return keeps its own code visible and the context decides what a save failure does. The afterSaving helper needs a look to confirm this. Tests should check that a save happens on LinkError, on NoReply, on Differs and on Success, and that the exit code still matches each case.